The certificate report's directory walk has several problems. It rebuilds each entry's full path from the text shown to the user and reopens files by that path, so deep trees pay for ever-longer paths. An entry whose type cannot be read is quietly treated as a plain file. Where the platform does not show a link as a link (Wine shows none), a directory loop can be walked forever. Once standard output has failed, the walk keeps reading and reporting anyway. The walk should be bounded, loop-proof and stoppable, with output otherwise unchanged.

Today `walk_directory` takes an `fs::path`, drains an `fs::directory_iterator` into a vector of `Entry`, sorts by UTF-8 name, and hands each entry to `visit_entry` along with a shown path built as `path_from_utf8(shown) / filename`. A real directory is recursed into by path. Anything else with a certificate extension goes through `fs::status`, and then `report_file`, which reopens the file by its shown string. The `symlink_status` error is dropped into `type_ec`, so an entry whose type cannot be read simply counts as "not a directory". The emit callback returns nothing, so nothing downstream can ask the walk to stop.

The cause is that everything is addressed by whole path strings and trusts the platform's idea of what a link is. I want to work relative to open directories instead. The new `report/directory.h` gives a `Directory` handle that opens children by name relative to the parent, reads entries with their own types, resolves a link's target type, and reads a file by entry name. On POSIX it keeps only a bounded number of descriptors open however deep the walk goes. This replaces the path arithmetic rather than adding checks on top of `fs::` calls. Those calls would keep both the long paths and the platform blind spot. The shown path becomes purely cosmetic, built by `entry_path`.

For loops, I track the `FileIdentity` (device and index) of every directory from the operand down. Before recursing into a subdirectory, `visit_subdirectory` checks whether its identity is already on that stack. If it is, the entry is a link the platform did not mark as one, and like any link to a directory it is not followed. I push the operand directory's own identity first so a loop back to the top is caught too. Links that do show as links keep their present treatment: a link to a file is followed via `target_type`, a dangling or looping one is reported unreadable and counted as matching, a link to a directory is passed over, and FIFOs, sockets and devices are skipped.

An `unknown` entry now yields an unreadable record carrying the system's reason. It might be a directory, and staying silent would hide what lies beneath it. Failing to open a subdirectory is reported the same way, with "cannot open: " plus the reason. For stopping, `EmitRecord` moves into certcheck with a `bool` return. `Walk` keeps a `stopped` flag set from that return, both in `emit_file_record` and in the lambda passed to `for_each_record`. The flag is checked before each entry in `walk_directory`, so a failed stdout ends the walk quickly.

Other things have to change alongside this. `CertificateRecord::path` becomes a `shared_ptr<const std::string>` shared by all records of one file, which means `for_each_record` takes the shared path. The report runner keeps only a path pointer, a path-less line and a sort key per sorted record, and stops when a write fails. The platform files need POSIX and Windows implementations of the directory functions. Operand handling for "-" and for plain files goes through one `report_read` helper so the read-or-unreadable decision lives in one place. Stdin and file operands must behave exactly as before.

Tests should pin down several behaviours. A directory reached again through an unmarked link is walked once. An emit that returns false after the first record yields no further records. An unreadable-type entry produces an unreadable record. A dangling link with a certificate extension is still reported. Sort order and names match the old walk. The existing record test now checks that every record of one file shares the same path pointer.